The chamber-map report tests are unreliable and in one place rely on undefined behaviour. The planted-records test reads its rows through a per-lot helper instead of the classified dataset the report actually prints. The legend check breaks when destinations from other days repeat a sigla. One check reads the report header without first positioning the cursor. The single-band company test builds a set from iterators of two different temporary lists. I want these tests to check what the report really renders, in the intended priority order, without depending on cursor state or undefined iterator use.

In `RegistrosPlantados` the rendering half walks `dados.linesOf(7002)` to find the B half of sequence 7010008 and the A half of 7010005, then reads STATUS, ANOMALIAS and GRAXARIA. The expectations are about what the printed report shows, and that comes from `dados.Q_Classificado`. So I will iterate `Q_Classificado.rows()` directly and keep the filter on SEQUENCIA_ABATE and BANDA, which already picks out the right record. Inside the loop `seq(7010008)` and `seq(7010005)` are called on every row. `seq` probably resolves a slaughter sequence from the planted data, so I will compute both values once before the loop. The comparisons stay exact.

The legend check compares the SIGLA column of `Q_Legenda` with MI, CHN, UE. The legend can carry destinations of other days that share a sigla, so the raw column can hold repeats, and those repeats say nothing about priority. I still want the order tested, not just which siglas are present. Because of that I will not compare sets. I will take the column and call `removeDuplicates`, which keeps the first occurrence of each entry, so the priority order is still pinned. I will also change the comment to explain why repeats can appear.

In `CamarasEscolhidasEContagemDeComandos` the header value DescricaofiltroCamara is read right after `coluna` has walked `Q_Relatorio.rows()`. `coluna` probably leaves the cursor at eof, so `value` then reads from a position that is not the first row. I will call `first()` on the rows before reading. This also means the check no longer depends on how `coluna` leaves the cursor.

`EmpresaSemBandaImprimeCarcacasInteiras` builds a `QSet` from `coluna(...).begin()` and a second `coluna(...).end()`. Those are iterators into two separate temporary lists, which is undefined behaviour; it only works by chance. I will store the column in one local list, remove duplicates, and compare it to a list holding the single entry "AB". For a single expected value this is equivalent to the set comparison, and it is easy to read.

The rest of `RegistrosPlantados` stays as it is. That covers the expectations on `linhasDe`, the legend of anomalies, Q_ConformePara and the cleanup of historico_anomalia rows 79000001 to 79000012. Separately, the form test for the chamber map is meant to write its document dump to a file in the output directory. That way the page layout can be inspected when the grep-based page checks fail.

Taken together, the tests should pin these points. The B half of 7010008 shows status GRAX, with its anomalies and graxaria as printed. The A half of 7010005 carries the long anomaly text. The legend's distinct siglas appear in priority order MI, CHN, UE. The header filter description of the first report row is "72" when chamber 72 is chosen. A company without band printing yields only whole carcasses, banda "AB". None of these results should depend on cursor position or row repetition.